When a child first opens an exercise from a catalogue page, that opening is slow. The screen has to decode its pictures right then: the right and wrong faces, the "avanti" image and the card pictures. The first opening should feel as quick as later ones, so the child isn't left waiting.

Today `PaginaCatalogo` sets its background and cursor but gets nothing ready for the exercise screen. Everything the exercise screen needs is decoded the moment the screen opens. The small interface pictures go into the `Piccole()` cache, but only on that first use. The card pictures also force their format reader to load, probably the JPEG plugin. The catalogue page is a natural moment to do this work ahead, because the child spends time reading it. So I give `SchedaEsercizio` a static hook that names its own pictures: esatto, errato, avanti and one card from `PercorsoCarta`. The page calls it from its constructor. This keeps the page from needing to know which files the screen uses.

The shared warm-up runs on the decoding threads and never waits for them. Each path is queued only once. Missing files are skipped. Files larger than `kLatoPiccola` are not stored, but reading their header still loads the format reader. `Decodifica` then has to use a cached whole image even when no size is asked for. The test should check that a prepared picture shows the same at several sizes as one read fresh. It should also check that a large prepared picture still scales and a missing one stays null.